Reversed rune cards always carry the Russian word "перевёрнута" under the rune's name, even when the program runs in another language. Cards for other languages should show the reversed marker in that language's own word. That keeps a translated reading from showing a stray Cyrillic word.

Today PaintCard hard-codes the word "перевёрнута" for a turned card. It draws that word shadowed in the mark box beneath the name, then measures its width so the two down-marks sit just outside it on either side. The word is baked into the painter, so every language gets Russian on its reversed cards. The art tool, not the painter, knows which language it is lettering. So I'll have the caller pass the word in as a const QString & parameter placed before the defaulted scale. I won't look up translations inside the painter. That keeps the painter free of translation files, matching how button captions are already handed in. The mark positions must follow whatever word is given. That works because the same string is both drawn and measured, so a longer English word still gets its marks placed outside it.

The header declaration and its comment change to match. The art tool probably keeps Russian as the default source text and draws the translated word for other languages. Any existing caller of PaintCard also needs the extra argument. A test could paint one reversed card with two different words and check that the images differ. It could also check that non-reversed cards are unaffected by the word.